Several test files each build their own copy of the same worked trapezoidal channel: geometry, roughness, hydrograph, and the uniform-flow values derived from them. The copies have already drifted. One fixes NN at 101 and DX at 10 and leaves the stations and hydrograph unset, while the others compute DX from NN. A fix to the channel data or to how Qo, Uo and Co are derived has to be repeated in every copy. The tests should share one definition of the channel, and each test should still set whatever it varies, such as NFREQ, DT or TMAX.

Right now the march-in-time tests have a `Channel(NN, DT, TMAX, NFREQ)` that fills in B, m, Jf, n, hn, LT, the grid, NSTAT, the hydrograph (TPEAK 600, QMAX 50, TDECAY 1800) and then Uo, Qo and Co from `ManningFlow` and `WaveCelerity`. The long-run allocation test has a near copy without the NFREQ parameter and without NSTAT. The interior-nodes test has a third variant, `WorkedChannel(DT)`, with NDIV 100, NN 101 and DX 10 written in by hand. All three describe one channel, but nothing ties them together.

I'll move the channel into a shared header under the test support directory, as an inline `WorkedChannel(NN, DT, TMAX = 0)` in a `floodwave::testing` namespace. Deriving the uniform flow gets its own small function so a test that edits the geometry can recompute it. I'm keeping a header-only helper rather than a fixture class because the callers are plain functions returning `RunData`, and they are spread over separate test binaries. Each local helper shrinks to a one-line wrapper. The march-in-time wrapper then overrides NFREQ, the long-run one takes the default of 1, and the interior-nodes one passes NN 101. The inclusions of `section.h` in these test files probably become unnecessary, but that needs a look.

The new namespace has a catch. Inside `namespace floodwave`, an unqualified `testing::Message()` will now resolve to `floodwave::testing`, not to googletest, so every `SCOPED_TRACE` in the march-in-time file needs `::testing::Message()`. The interior-nodes file also sits in `floodwave` and needs checking for the same use. I'll compute DX as the double quotient LT / NDIV cast to float. The previous float division gives exactly 10 for NN 101. For other NN the results are probably bit-identical, since rounding a double quotient of two floats to float matches direct float division. The interior-nodes test will now also receive NSTAT, NFREQ, the hydrograph and TMAX 0, which it did not set before. It probably doesn't read them, but I'll confirm that.

No new tests are needed. The existing ones have to pass unchanged. The march-in-time cases compare formatted output times and rows, and the interior-nodes cases compare exact float bits via `Bits`, so any change in DX, Qo, Uo or Co would show up there. The allocation test should still count zero allocations over its long run.